A defaults file with very deeply nested arrays or objects is accepted by the parser. This is a problem because deep enough nesting overflows the stack when the tree is later copied or written back. Such files should be rejected as corrupt, with a clear "nest too deeply" reason, before any tree is built.

Today DefaultsStoreFile::parse rejects only empty text, then hands the bytes straight to nlohmann::json::parse. A text of 5000 nested brackets parses fine and is refused later only as NotAnObject. At 100000 levels, copying or writing the tree back would recurse far enough to overflow the stack. The decoder in WireCoding already guards against this with a private nestingDepth counter. That counter walks the raw text, skips string contents and escapes, and tracks the deepest bracket level. I'll move it into a shared Runtime helper so both places use one routine instead of a second copy. DefaultsStoreFile gets its own maxDepth of 64, which is far beyond any value we store.

The check sits after the empty check and before parsing. It reports InvalidJson with "arrays and objects nest too deeply". Brackets inside strings must not count toward the depth. The existing parse test's deep case now expects InvalidJson instead of NotAnObject. I'll add a corrupt case that nests 100000 levels under "settings" and expects the new message, which shows the file is refused at load.